When a posted document is reopened for editing, its lines are copied from `dow` back into the working `dd` table. That copy uses its own ad-hoc field handling, separate from the line model used elsewhere, and posting in the other direction goes through a separate route again. Lines should move between the working and posted tables whole. A field the line model does not name, such as a batch or a weight, must not be lost on the way.

Today the reopen path in `Loader::CopyLines` builds a `WorkLine` by walking every field of `dow` into name/value pairs. It patches BRUTTO and CENA0 by name through string lookups, then writes each pair into `dd` with `PutField`. The line model offers only `ReadLineRecord`, which fills the named `DocLine` fields and leaves `extra` empty, and `WriteLineRecord`, which does its own conversion to record values. So there is no single way to read a record whole or to turn a `DocLine` into record values. Callers that move lines between tables fall back to generic field loops.

I'll add a whole-record reader. It takes `ReadLineRecord` and then puts every other non-memo field of the table into `extra`, skipping the names the model already carries so nothing is doubled. I'll also add a function that turns a line into name/value pairs: the model fields in order, then `extra`. `WriteLineRecord` becomes a loop over those pairs, and posting can plan its records from the same list. `AllLineFields`, `ExtraValue`/`ExtraText` and a reader for all records (which restores the position on a best-effort basis) round this out. `CopyLines` can then work on typed `l.nb`, `l.wartosc`, `l.cena0` and so on.

A test should set every C and N field of a `dd` record, read it whole, convert it, and check that each non-memo field appears exactly once with its value.